The Paradox test helpers keep their own copies of things that other test suites need as well. There is a private lookup for the sample folder with its own skip message, and a private file writer. This duplicates the shared test support, and the rules for locating samples and writing files can drift apart between suites. The Paradox tests should find their samples and write files the same way every other test does, with one shared skip behaviour when the samples are absent.

Today this header builds the samples path itself. It reads ORV_SAMPLES_DIR, appends "/paradox", and returns an empty string when that folder is missing. ORV_REQUIRE_PARADOX_SAMPLES then skips with a Paradox-specific message. writeBytes opens the file with Truncate and asserts both the open and the byte count. Now that the shared TestDirs.h provides ORV_REQUIRE_SAMPLES and TempInstallation::writeFile, keeping these copies is redundant. I'll make the macro expand to ORV_REQUIRE_SAMPLES on a token-pasted name, dir##Root, so that callers keep writing ORV_REQUIRE_PARADOX_SAMPLES(dir) and still get a `dir` QString with "/paradox" appended. That leaves existing tests, including the new one that checks records kept or changed by the caller stay their own, untouched.

One difference: the "/paradox" subfolder itself is no longer checked for existence. Only the root is, and how thoroughly depends on ORV_REQUIRE_SAMPLES, which still needs a look. A missing subfolder would then surface as failed reads rather than a skip. I'll keep writeBytes as a thin forwarder instead of renaming every call site. I need to confirm that writeFile asserts in the same way, since ASSERT inside a helper only returns from that helper. QDir is no longer used here, so its include goes. Running the Paradox suite with and without ORV_SAMPLES_DIR set should show it still passes and still skips cleanly.